Several parts of the codebase each carry their own small class for owning a file descriptor. The runner has a move-only `Descriptor`, the config watcher has a non-movable `Descriptor`, the BACnet data link has `Fd`, which closes through an injectable `close` call, and some code still calls `::close` by hand. The copies drift in what they support, and closing is easy to get wrong. I want one shared owner for descriptors that every part of the codebase uses, with identical behaviour everywhere, so that descriptors are closed reliably on every exit path.

In this file, the runner defines a private `Descriptor` class. It holds an int, is move-only, uses `std::exchange` in its move operations, and calls `::close` in `reset()` and in its destructor. Three places use it. `read_child_status` wraps the `/proc/<pid>/stat` open. `Runner::Worker` stores its socket in one. `Worker::start` wraps both ends of the `socketpair`. The class does nothing specific to the runner. Other files hold near-copies: one config watcher class has no move support, and the bacstack `Fd` routes close through `SocketCalls`. The same idea is written several times with slightly different surfaces.

The fix is to depend on the shared `support::UniqueFd` from `support/unique_fd.hpp`, delete the local class, and change the three uses. The worker constructor needs to take a `UniqueFd` by value and move it into `socket_`, exactly as it does now. This only works if `UniqueFd` offers the same surface this file relies on. It must be constructible from an int, move-constructible and move-assignable, expose `get()`, and close on destruction. From the way other files use it, it probably also has `explicit operator bool`, but here I keep the `fd.get() < 0` check as it is. I am not building a variant that takes `SocketCalls`. The bacstack side is dropping its injectable `close` anyway, so one plain owner that calls `::close` is the simpler common ground.

Edge cases come from the semantics the old class had. A default-constructed or moved-from owner must hold -1 and must not close anything. Self move-assignment must not close the live descriptor. The `pair[0]` and `pair[1]` halves must each be owned right after `socketpair` succeeds, so that an early return in `start` still closes both. I need to confirm that `UniqueFd` treats any negative value as empty rather than only -1, because `open` failures get wrapped directly.

Other files need the same replacement. That includes the inotify wrapper, the manual `::close` calls in `slurp` and `readable`, and the bacstack `Fd` together with `SocketCalls::close`. Any test double that overrides `close` will probably need updating. Tests for `UniqueFd` itself should cover these points: destruction closes the descriptor, checked with `fcntl(F_GETFD)` failing with `EBADF` afterwards. A moved-from object does not close. Move-assignment closes the previous descriptor. A negative descriptor is left untouched. Beyond that, the runner's existing worker tests should keep passing unchanged.